Clicking a cell on the 3D surface works only when every grid cell is drawn. On a decimated view the picked point id is a view point, not a grid cell. The inspector then shows the wrong cell, or none if the point picker can't reach a point. Clicks should report the grid cell under the cursor.

Today PickCallback::Execute takes the vtkPointPicker's point id and passes it straight to pickCell as a cell id. pickCell then reads each layer's value at that id. This holds only when the view has one point per grid cell. When the view is decimated, each point stands for a block of cells. So the point id is a view index, and points may also lie outside the point picker's tolerance. I plan to keep the plain path when the layer manager's sampling isn't decimated. Otherwise I fall back to the sampled cell the point shows, via sampleIdOf. I prefer to also cast a ray with a vtkCellPicker at tolerance 0, then turn the hit position into a grid cell with the surface spacing.

The cell picker is held in the header as a vtkSmartPointer member, forward-declared, and created lazily on first use. I must guard against a null renderer and a negative cell id. pickCell's comment has to say it now gets a grid cell id. Its value lookup should go through layerManager->cellValues, which probably copes with decimated data. A test should check that a click on a decimated surface yields the grid cell under the cursor, and that full views behave as before.